On Wayland the player can now keep its own window instead of going through SDL's Wayland driver, but the frame store still assumes SDL's window. It takes an SDL window to learn the size, paints onto SDL's surface, and talks to the compositor through a helper built around SDL's connection. That ties shared-memory frame display to SDL even where SDL no longer owns the window.

The frame store should work on the program's own Wayland window and take its connection and size from there. It must keep showing frames with no visible change: the background and border, the picture sub-surface, and the first-show wait.

Today ShmFrames is built from a CompositorLink, an SDL_Window and SDL's wl_surface. It draws the window's background and border into a shared-memory buffer and attaches that buffer to SDL's surface. Each frame goes on a desynchronised subsurface that takes no input. On every repaint it asks SDL_GetWindowSize for the size, clamping each side to at least 1. On the first repaint it hands the commit to CompositorLink::commit_and_wait_until_shown, so that the frames' clock starts only once the window is actually on screen. Every flush goes through wl_display_flush on the link's display.

The problem is that once the program opens its own xdg toplevel, there is no SDL_Window to query and no CompositorLink. Instead there is a Connection that owns the display, the globals and the event handling, and a toplevel that learns its size from configure events. So ShmFrames has to take a Connection, the window's wl_surface and the size the window keeps.

For the size, I take a const WindowSize reference rather than a getter or a copy. The toplevel updates it as configures arrive, and repaint reads it each time, just as it called SDL_GetWindowSize before. This means the WindowSize must outlive the ShmFrames, which probably holds because the toplevel owns both, but I need to check the ownership order. I keep the clamp to 1 on each side. A compositor may configure 0×0, and the pixel memory, the loop over picture_area_fills and the buffer stride all assume a non-empty window. The existing rebuild test on window_buffer_, resized, width and height stays as it is.

The first-show wait moves into ShmFrames as show_first_time, since Connection only offers generic event handling. I request a wl_surface.frame callback on the window surface before committing. Its done handler sets shown_ through the user-data pointer. Then I call handle_events_until(shown_, kFirstShowingLimit). Afterwards I set shown_ to true regardless, so a compositor that never sends the callback, for example one holding back a hidden window, costs at most the limit once and is not retried on every repaint. The callback is held in an Owned<wl_callback> local, so it is destroyed on return. That matters: a late done must not write to a member after the wait is over, and the pointer into the object is only live while the callback exists. The later path of a plain commit and then show(index) when that frame is kept does not change.

Everything else follows from that. The three wl_display_flush calls become connection_.flush(), and the SharedMemory allocations use connection_.shm(). The header drops SDL_Window and the "SDL's" comments, and the handle aliases become Owned<wl_buffer>, Owned<wl_surface> and Owned<wl_subsurface>, to match SharedMemory::buffer now returning Owned<wl_buffer>. The destructor still resets the subsurface before its surface and flushes. The code that builds ShmFrames, wherever the own-window backend creates its frame store, has to pass the connection, the surface and the size.

A test should pin down four things. Repaint uses the referenced size, clamped to 1, and rebuilds the window buffer when that size changes. The first repaint commits with a frame callback and returns once done arrives, or after the limit if it never does. Later repaints commit without waiting. A kept frame is shown on the picture surface after the window's commit.